While the live preview runs, application threads that read or change camera settings or capture frames can wait a long time. The preview worker keeps retaking the camera's I/O lock between frames, so the application rarely gets in. Application calls should get their turn between preview frames, and a frame in flight should never see a half-made settings change.

Today the camera's I/O lock is a plain std::recursive_mutex, returned by DriverChannel::IoLock. It serialises VendorCmd, ReadFrame and the CDevice paths that take it: GetRawData16or8Bits, GetRawDataEx and SetData16Bits. A recursive mutex gives no fairness. The preview thread releases the lock after a frame and takes it again almost at once, so an application thread blocked on the same lock can starve. I want a fair recursive lock behind the same name. I will add an IoMutex alias in the channel header that points at a FairRecursiveMutex, and spell every std::lock_guard through IoMutex, so the lock type can change in one place later. The lock has to stay re-entrant, because recovery re-enters it on the thread that already holds it.

Every site that names the lock type has to switch. That covers this file, the driver channel and the colour-correction code. In ColorCorrectSet, the second lock should also cover the white-balance region default, not only the stored request. A new WithDeviceSettings helper will hold the lock around settings exports. Tests should run the automatic loops and calibration on a simulated live preview while captures from the application side still complete.